The view-hint tests open the progress page by switching `ActivityTabs` to index 2. Pages now build their lists only when first shown, and the tab order can vary, so this approach breaks. The tests should open the progress page by name, so that its lists and legend exist before being checked.

These two view-hint tests reach the progress page by setting `ActivityTabs` to index 2 and then looking up `Card_1`, `Card_2` and `ColourLegend`. That depends on the tab sitting at a fixed position. It also assumes the page's widgets already exist. Pages are moving to building their lists the first time they are shown, and a tab may start hidden. In that case, switching the index on an unshown window may never build `Card_1`, so `Part` would fail or the legend would not be visible.

The fixture is gaining a helper that finds a page by object name inside the current account page. It shows the window, makes the tab visible and brings it to the front. I will call it with "TabProgress" in both places instead of hard-coding an index. That also keeps these tests in step with the others being updated the same way. The tests should pin down that the headers' tooltips and the colour legend are there and visible once the progress page is actually opened.